The delay tests are split into more cases than they need. One test checks that a manual clock fires nothing early, and a separate test checks that a delay of zero or less, or a deadline already passed, is due at once. Both cover the same question of when a delayed block becomes due, so they should be one test. Every expectation the two tests check now should still be checked.

Right now ManualClockFiresNothingEarly sets up a ScopedManualClock and posts blocks at 10ms and at a deadline one picosecond later. It then checks that runFor and runUntilIdle fire nothing before the clock reaches each deadline. ADelayOfZeroOrLessIsDueAtOnce sets up its own ScopedManualClock. It posts blocks with asyncAfter(0s), asyncAfter(-5s) and asyncAt(clock->now() - 1h) and expects them to run at once. The same trimming is going on in other suites, such as the run loop and gesture tests, where related cases are merged into one body. I will fold the second test into the first, rename it ManualClockFiresNothingEarlyAndWhatIsDueAtOnce, and reuse the clock that is already in scope. A short comment will mark where the second part begins.

The risk is leftover state. At the join, the earlier part has just drained the queue with runUntilIdle returning 1, so nothing should still be pending. The order vector, though, still holds the entries from the first part, so I must clear it before posting the zero, negative and past blocks. If I don't, the later equality check would compare against stale entries. The clock is no longer at its start, but the "past" deadline is taken from clock->now(), so it stays in the past. The existing expectations about what fires immediately should stay as they are.